When a connection goes through an SSH tunnel, the connection page describes its protection by the database's own encryption alone, so the page says nothing about the tunnel. When the tunnel closes, the page still shows the connection as live. The page should name the SSH tunnel, and TLS only when the database also uses it. When the tunnel ends, the page should say the connection is lost and give the reason.

Today the ConnectRoute interface gives the page only the server text, through serverText(), and the link text comes from linkDescription on the database handle. For a tunnelled connection that text describes only what the database negotiated. The route knows what the link actually went through, so I am adding a pure virtual linkText(databaseTls) that each route must implement. The caller passes an empty string when the database has no cipher. The SSH route then says "SSH-туннель", or the tunnel followed by TLS in parentheses. Compression is still appended after it.

For the loss, I want the route to tell the page directly when the tunnel ends, rather than wait for the next query to fail. A std::function member named lost, which the page sets in setRoute, keeps the interface a plain class without signals. tunnelEnded calls it only when it is set, and the SSH route remembers which server it opened so the message can name it. This needs <QString> and <functional> included. Tests should pin the link text both with and without TLS, and check that the page shows the lost state and clears the server when the tunnel ends.